The device power card hardcodes its Chinese wording: the state words ("供电正常", "功率低于分界", "等待读数") and the full-width comma that joins the parts of its accessibility label. Users running another language see or hear Chinese regardless of locale. These strings should follow the user's language, as the rest of the interface is starting to.

Today stateWord returns three fixed Chinese literals, one per IndicatorState case, with "等待读数" also as the fallback after the switch. DevicePowerView::update puts that word into both the tooltip and the accessibility label. The label joins name, power, word, battery and electrical with a literal "，". That full-width comma is a Chinese punctuation choice, so a translation should be able to replace it, for example with ", ". I route each state word and the separator through platform::tr from platform/base/Translation.hpp, the same helper PowerOverviewView now uses for its "，" separator and its "实时输出" caption. I look the comma up once into a local and reuse it rather than calling tr four times. The tooltip's " · " separators and the "\n" stay as they are; they are not language-specific.

The lookup happens when update runs, not once at startup, so a catalog loaded at launch is picked up. A test should check two cases. With no catalog, tr should return its input unchanged, so the label and tooltip come out as before. With a catalog, each state word and the separator should come out translated. The unavailable fallback also needs a check.